Feed sections can only publish RSS and Atom files. A project that has its JSON Feed switched on still gets no JSON Feed for each section, so readers who follow a section in JSON get nothing. Each section should also be able to have its own JSON Feed file, written and uploaded alongside the section's RSS and Atom files whenever the project's JSON Feed is on.

Right now the upload loop in UploadFeedFiles walks each section's rssFileName and atomFileName through a pair of string pointers. It skips empty names and picks the status text by comparing pointers. Adding a third format that way gets ugly, and the same two-pointer loop also sits in PublishedFeeds. So I want one helper in the model, SectionFiles, that returns a section's files tagged by kind. It leaves out formats that have no file name, and it leaves out the JSON one unless the project's jsonFeed is on. Both call sites then iterate over that list and no longer test for empty names themselves. For the status text I map the kind to a message with a small switch, and the JSON case gets "JSON Feedファイル転送中". The JSON file is put with the second PutFile argument false, where RSS and Atom pass true. That flag probably means text-mode transfer, and a UTF-8 JSON file shouldn't be converted.

Beyond the upload, CFeedSection needs a jsonFileName field that takes part in its equality check. Parsing needs a ";json=" part, and the defaults and the clash checks need the project's own JSON name. The section dialog needs a JSON column, and the CLI link tag should allow --section with json when the feed is on. Tests should check three things: a section's page link tag appears when jsonFeed is on, it disappears when jsonFeed is off, and an empty JSON name writes and uploads nothing.